Setting a root note or loop on a WAV file currently rebuilds the whole file. It also refuses files in sample formats that cannot be rewritten exactly, such as 32-bit integer audio. Metadata edits should keep every other byte of the file and work whatever the sample format.

Today WavFileRewriter writes a new file with the framework's WAV writer. It regenerates chunks such as "smpl", "inst", "bext" and LIST INFO from the metadata and copies only the unknown chunks. That rebuild is why even a metadata-only rewrite is limited to 8, 16, 24-bit integer and 32-bit float samples. I am changing it to copy the old file chunk by chunk, byte for byte, changing only the sampler and instrument fields being written. It will refuse any metadata edit beyond the permitted keys. Only new audio stays tied to the writer's formats.

This breaks the folder-writer test. Its "d.wav" fixture is 32-bit integer audio, which is probably now rewritten without complaint. The test needs a file that is still refused, and plain text works. The message then comes from the chunk reader's "is no plain WAV file" reason, so I expect "1 of 2 written: d.wav: the file is no plain WAV file". The test should still check that the refused file's bytes are unchanged.